The secondary "caption" label (small font in secondary text colour) is built by hand in several workspace views. The speakers panel repeats the same three steps for its "No speakers detected" text, and the speaker edit popover keeps a private copy of the helper. We want one shared way to get caption labels and caption fonts, so these views look the same and follow theme changes the same way.

Today SpeakersPanel creates m_empty as a plain QLabel. It sets workspace::captionFont(font()) on it and calls workspace::followSecondaryText so the colour tracks the palette. The "Add Speaker" button also takes workspace::captionFont. The versions bar and speaker row repeat the same pattern, and SpeakerEditPopover has its own anonymous-namespace captionLabel. I am moving that helper, together with captionFont, into a common themed-label header. That lets every view share one implementation instead of each copying it or reaching into workspace style for typography.

In this file that means including the themed-label header. m_empty becomes captionLabel("No speakers detected", this), and the button font comes from the shared captionFont. The popover's version also set Qt::PlainText, and the shared helper probably keeps that, so the empty-state text renders the same way. I still need to check that the shared captionFont scales the way workspace::captionFont did. Otherwise panel spacing shifts. A test should check that the empty label keeps its text, caption-sized font and secondary colour after a palette change.